The screen tour's checks miss three kinds of visual fault a person notices at once. The first is a sign typed as text where the app ought to draw a picture, such as an arrow, heart, cross or emoji standing alone as a button title or label. The second is a control lying over a picture that is not its own and hiding part of it. The third is back and menu controls that look different from screen to screen. The tour should report all three, so the app's look stays consistent, and it should not flag ordinary punctuation, trademark marks or invisible touch areas.

Today the Walker collects what each view paints: opaque covers, buttons, texts and grounds, where a ground is a picture or a fill. It already flags a button whose picture and sign-only title repeat each other, which it calls doubledButton, and it tests sign-only texts with signsOnly. It has no check for a sign standing alone where a picture belongs. Grounds record only their order, rectangle and whether they are a picture, so nothing can say whose picture a control sits on. Nothing compares controls across screens either.

For typed signs, signsOnly is too broad, because a bullet, an ellipsis or "™" is also signs only. I'll narrow it with a standsForPicture test. It requires signsOnly and then looks for a math symbol, an other symbol, or initial or final punctuation, which covers "‹" and "›". It skips ™, © and ® explicitly, since those are other symbols too. The loop goes over the shown texts. A button that shows its own visible image is skipped because doubledButton already covers it, which is why the existing "‹" case now expects both findings. A label like "12 ›" must stay quiet, and signsOnly already rejects the digits.

For controls over pictures, I'll keep a separate controls_ list holding buttons and switches, and give Ground a pointer to its view. I'll skip a control when it is not visible or is covered, and skip a button that paints nothing: no title, no shown image, no background image, no background with alpha above zero, and no border. Such a button is a touch area, not something that hides anything. A ground counts only if it is a picture painted earlier, is not a descendant of the control (so a button's own image doesn't count), and is larger than the control. Their overlap must be at least a quarter of the control's area. The last ground painted under the overlap's centre before the control must be that picture, so a bar filled over the picture shields the button on it. I report one finding per control, naming the ground's view and the overlap rectangle. The real app has deliberate cases, such as back and share buttons on white discs and a heart in a card's corner, and these go into kAllowed with their reasons.

For bar controls, the check has to span screens, so it becomes a new BarControlCheck with look and findings, like PictureNameCheck. It needs the shown buttons from a Walker, so I add a public shownButtons. The role comes from the accessibility label when one is set ("back" or "menu", case-insensitive). Otherwise it comes from a word of the identifier's last component, split at capitals and non-letters. A control's kind is its title with the title colour, plus the image's shape. The shape is the size and a hash of alpha only, so one icon drawn in dark or light ink counts as one kind. The usual kind is the most frequent one, with ties going to the first seen, and every other control is reported. The navigation bar's own back button shows the previous screen's title beside a chevron, which is a different kind by design, so it gets a wildcard allowance.

kindName needs names for the three new kinds, and the header's enum and comment need updating. The tests should pin down several things. The three sign cases must fire while the punctuation, ™, "+ Add" and "12 ›" cases stay quiet. A titled button and a switch over a picture must be found, but not an empty touch area, an icon button on white, or a button on a bar over a picture. Across screens, back and menu controls with a different title, colour or shape must be reported, while a recoloured icon must not.